The frame log marks received serial data as if each read were a whole frame with a checked header, and that misleads. Readers fill their reply headers their own way, and a reply arrives in pieces. So an ordinary first piece shows "bad length", a fragment shows "short", and a reply with no checksum looks broken. Received serial data should instead be marked by whether the reply has ended yet, and flagged when it ends before it could be complete. The log's first line should also name the program and version that wrote it and say what the times are measured in.

Today `SerialFrameMark` treats every received serial chunk as one finished frame. It needs at least `PACKAGE_HEADER_LEN` bytes, sync 0x05 in the first byte, and the length byte equal to the chunk's size. Byte 3 must hold the 8-bit sum of all the other bytes. `FrameLogLine` applies this to each received serial entry. Two facts break it. First, what a reader writes into a reply's header is its own business: a length that counts header and payload only, with no checksum, or a checksum that does not add up, still ends a perfectly good reply. Second, the port hands us a reply in pieces. The first piece of a parameter reply, whose length byte says 182, always reads "bad length", and a two-byte fragment reads "short". The marks flag normal traffic and say nothing useful.

The one thing every reply has is its CR LF end, so I mark serial pieces by that alone, in a replacement I'll call `SerialReplyMark`. A piece that does not end in CR LF is a new `Part` mark. This covers the empty piece, a lone 0D, "0A 0D", and "0D 0A 41". A piece that does end in CR LF is `Ok`, unless the reply so far is smaller than the reply can be. A parameter reply carries a record, so a CR LF seen before 182 bytes cannot be its end, and that gets `Short`. The piece alone cannot tell that, so the caller passes `replyBytes`, the running size with the piece included, and `minReply`. I take the larger of `replyBytes` and the piece's own size, so 0 means "just this piece". Both default to 0, so a caller that knows nothing gets plain end-of-reply marking. `FrameLogEntry` gains the same two fields, defaulting to 0, and `FrameLogLine` forwards them.

I considered joining the pieces into one entry and checking the whole reply, but the log shows each read as it arrives and never hides one. Holding bytes back until CR LF would also delay or lose what a stuck reader sent. Keeping one line per piece, with the reply's state carried alongside, keeps that promise.

`BadSync`, `BadLength` and `BadChecksum` stay, since UDP datagrams are still checked that way. `Part` goes at the end of the enum and needs its own text, "part", in `FrameMarkText`. The file's opening comment has to say the mark now means different things per channel.

For the header, `FrameLogHeader` takes the program name. It returns "<program> frame log, first entry at … UTC, times in ms since the first entry". `FrameLogBuffer` keeps the name behind a `SetProgram` setter and defaults to "Tessaro", so existing users still get a sensible line. The dialog's receive path has to track the reply's running size and minimum per command; it probably does that in a new `LogReply`. The tessaroctl --trace path still needs a look: it has to fill the two fields and pass its name and version, or its lines degrade to end-only marks.

The tests should pin the re-marked rows in the one-line-per-frame table. Replies with a wrong checksum or a short header length now read ok. Non-ending pieces, including a bad sync byte and an empty piece, read part. A bare "0D 0A" reads ok. A separate table should cover end and size: a last "0D 0A" at 182 of 182 is ok, while a CR LF at 6 bytes or at 181 of 182 is short. Header rows need the program name and the trailing note about times.